Two things that matter for users' data have no end-to-end coverage through the command-line tool. First, a compaction and a password change run by two separate processes at the same moment must never leave a broken or half-rekeyed file. One should wait for the other, or at worst report that the database is busy. Second, once a user's file is found damaged, it must not be backed up over an earlier good backup. Later processes must not write into it either. The user should be told which backup to restore, and after a restore everything should work again.

The CLI storage tests currently stop at odd arguments and settings files. The guarantees I care about now only show up across real processes: the shared/exclusive open lock, the busy message, the password change that replaces the file, and the damage mark a later process has to notice. The hardening suite checks these inside one process, with a second connection and a shortened busy timeout. That shows the pieces behave, but not that two velora-cli invocations actually cooperate. So I'm adding two tests that start the built binary.

For the race I need a file large enough that compaction takes real time, and free pages so every compaction has work to do. I'll add a padding helper. It opens the user's file with the password key and creates its own table filled with 900-byte random blobs through a recursive CTE. Then it deletes every fourth row. The padding sits after everything a login reads, which also matters for the second test. Each round starts `compact` and then `user passwd` after a staggered sleep of `(round * 37) % 160` ms, so the two meet at different points. Both are fed their passwords on stdin. The password advances only when `passwd` exits 0, so the password I check afterwards is always the one in force.

After each round I assert several things. Neither stderr mentions damage ("损坏" or "malformed"). Each process either exited 0 or reported `kDatabaseBusy`. Under the current password the file passes `PRAGMA quick_check`, keeps the same row count, and leaves no `-journal` beside it. A fresh `db info` also opens it. At the end I also expect every compaction and every password change to have succeeded. A run where one side always gives up as busy would technically be harmless, but the point is that one waits for the other. Two environment variables make the run longer or the file larger, and a third points the race at a different velora-cli build, so it can be rerun by hand against another binary. The wait per process is 120 s, so a hang fails the test instead of stalling the suite.

For the damaged-file test I pad with 3000 rows, take a good backup, and copy the file into rotation slot 2 so there is a named rotation backup to point at. Then I overwrite one 1024-byte block in the middle of the file, aligned to 1024. It lands inside the padding, so login still succeeds, and only the integrity check and writes reveal the damage. This is the interesting case. A file that simply refused to open would tell me nothing about writes.

The expectations follow from that. `backup --force` onto the existing backup exits 1, the message includes "原有的备份保持不变" and names `anna.lcg2`, and the old backup stays byte-for-byte the same. A backup to a new path exits 1 and leaves no file behind. Three `safe add` runs, each a separate process, exit 1, name `anna.lcg2`, and the `safe list` count stays unchanged. That checks the damage mark really stops later processes before they write. Finally, `restore --force` from the good backup makes a `safe add` succeed again and the count rises by one. That relies on a session clearing the mark once the file passes the check.

I still need to confirm that the test target defines `VELORA_CLI_PATH` and exposes `kDatabaseBusy`. I also need to check that `readBytes`, `writeBytes`, `userFile` and `paths()` are available in this fixture. The hardening suite has its own padding helper, but it has no row parameter and no deletions, so I'll keep a local one here.